Clips saved from a web page carry no cover picture and no date, even though most pages name both: the clip's picture (Open Graph, JSON-LD, Twitter card, video poster) and when it went up. Page scanning should report these so saved files can be tagged and given a cover.

Today PageFindings reports the clips, the title and the subtitle tracks, but nothing about a picture or a date. The parser reads meta tags by property or name only, so microdata meta tags, which use itemprop, are never read. I add two fields. The first is picture, made absolute and kept only when it is a web address. Sources go in order: og:image, then JSON-LD thumbnailUrl, then twitter:image, then the first video poster. The second is date, taken first from JSON-LD uploadDate or datePublished and then from meta tags. When several sources are present, the first one in that order wins, not whichever appears first in the document.

Pages write dates loosely, so I want one small public helper, CalendarDate. It takes the ISO date a text begins with, or a bare year, and returns empty for anything else. That means rejecting single-digit months, impossible days like 2024-02-30, month 00, non-ISO forms, and implausibly old years such as 1850. Leading spaces are allowed. Tests should check the order of sources, URLs made absolute against the page address, data: pictures dropped so the poster is used instead, a thumbnailUrl list, and date strings that are not dates. Code that calls this will probably carry the values into ResolvedClip and the conversion tags.